The inventory tool's --upload --dry-run output masks the password with one asterisk per character, so anyone who sees the printout learns how long the member's password is. The mask should always be the same, eight asterisks, whatever the password.

Today the dry run prints the form body it would send, with spaces as '+' and the password replaced by asterisks. The test expects six of them after password=, which probably matches the length of the password the test supplies. Because the mask is built from the real value, its width tracks the password. My fix is to emit a fixed string of eight asterisks. Any password then looks the same in the printout, including an empty one or a long one. I keep the masking where it is rather than reshaping the body, since the rest of the line must still match the fixture exactly.

In the test I change the expected tail to eight asterisks and attach a message saying the mask is fixed. That way a later return to per-character masking fails with a clear reason. The check that --dry-run without --upload exits with 2 stays as it is.